On Wine, and probably wherever SimSun is missing, the forms come out misaligned. The system picks some other Chinese font, and its spaces and letters are a different width. The words in the multi-line labels of the FTP, record and generator forms then slide under the edit boxes placed beside them. One-line edit boxes also clip the bottom of their text. The forms need to keep the layout they were designed for: label words clear of other controls, and edit boxes tall enough for their font. Tests should catch any regression on every form.

The test file for the Win32 window layer defines its own fixture, Win32WindowLayerTest. The fixture creates one Win32WindowLayer for the whole suite, turns on scripted mode before each test, and destroys every form in TearDown. It also has a helper, top(), that finds this process's QuilletForm window by caption. The helper has to check the process because other test programs under the same Wine desktop open identical windows. I want a second test file to drive the same layer, so I'm moving the fixture into a shared header, tests/ui/win32_layer_fixture.h. This file will include that header and keep its tests as they are.

The visible bug is a font problem. form_font asks for SimSun with the GB2312 charset at -12 and takes whatever face the system returns. The forms' labels are laid out with runs of spaces and blank lines, so their words line up with edit boxes only when a CJK character is 12 px wide, a space or letter is 6 px, and lines are 12 px apart. Wine quietly maps SimSun to some Chinese font that may have narrow spaces. When it does, the words shift sideways under the boxes, and a taller face overflows the 16-pixel one-line edits. The fix belongs in the font code, which will try several faces in order and keep the first whose measured widths fit. I still need tests here that check the result the user sees, not which face was chosen.

The first test, NoLabelWordLiesUnderAnotherControl, runs on the three forms that have text in labels: kFtpWindow, kRecordWindow and kGeneratorWindow. For each visible Static control I reconstruct where each run of ideographs in the range U+4E00 to U+9FFF is drawn. I read the label's text and font, take the line pitch as the absolute lfHeight, and split lines on CRLF. A word's left edge is the label's origin plus the measured width of the line's text before the word. I then check that no word rectangle intersects any other visible child. Group boxes are excluded because they enclose controls by design, and labels themselves are excluded. Treating the pitch as the font's pixel size matches how the labels are drawn: the new font code states that the line pitch equals kFontPixels. The label painting also seems to change, since there is a draw_label now, so that still needs a look to confirm the pitch. To stop the test passing without checking anything, I also require that at least one word was found.

The second test, OneLineEditBoxesAreHighEnoughForTheirFont, goes through every form from all_forms(). For each Edit without ES_MULTILINE it selects the box's WM_GETFONT into its DC. The test expects tmHeight to be no larger than the client height. If it is larger, descenders and the feet of CJK characters get cut off.

Each test iteration destroys its form before loading the next. This keeps top() unambiguous and keeps windows from piling up. TearDown still cleans up if an assertion stops the test early. ASSERT_NE on the window handle ends the test rather than crashing it. Every DC I take is released, and every font selection is undone.

One edge case worries me: on a machine with none of the candidate faces, the fallback font may still misalign, and these tests would fail. That is the honest outcome, because it is exactly the broken layout users would see. The existing includes (<string>, <thread>, <vector>) stay. The gtest and layer headers now come through the fixture header.